The control socket mishandles an over-long line. When a client sends more than the allowed line length before a newline, the server reads only part of it, and the rest of the line is then taken as a command of its own. So 300 'x' followed by "pause" pauses the monitor. An over-long line should be answered with "error line too long" and end the connection, and nothing in that line or after it should be carried out. A line at the limit must still work as a command.

Today onReadable loops while canReadLine() and takes each command with readLine(kMaxLineLength + 1).trimmed(). If the newline lies further out than that, readLine returns a truncated chunk and leaves the remainder buffered. On the next pass the tail, ending in "pause\n", reads as a full line and runs. The long-line check only runs after the loop, on bytesAvailable() > kMaxLineLength, so it never sees a line that already contains a newline. My fix is to peek kMaxLineLength + 1 bytes and look for '\n'. If it is missing, the line is too long: I drain everything with readAll, write the error, and disconnect. If it is there, I read exactly through it. The same tooLong handler covers the after-loop case of a buffer with no newline. While the socket is closing, more data can still arrive, so onReadable first checks the socket state. If it is no longer connected, it discards the input instead of parsing it.

On bounds: the limit does not count the newline, so a line of 256 characters plus '\n' fits inside the 257-byte peek. The comment on the constant should say this. The test sends the fixture, which is probably a long line followed by "pause", then "status". It expects only the error reply and a closed connection, with the server not paused. It then checks that a padded line of 250 spaces plus "status" is still answered as status.